When a report walks another table and sets a range on one key value per row, each range is found by searching the sorted index. That search only starts from where the previous range began, so it pays off when keys arrive in index order and not otherwise. On a large data set with many such ranges in arbitrary order, this adds up. Equal-key ranges should be answered quickly however the keys arrive. They must still hold exactly the right rows, in index order, after edits, inserts, deletes, edits made through a cloned cursor, and filter changes.

Today `RebuildView` caches the index-ordered rows in `base`, tagged with the store's version, and cuts a range out of it. The search for the range's start begins at `rangeHint`, where the last range began. That helps a walk in key order, but a walk in any other order pays for a fresh search on every range. Report code tends to set ranges keyed by the current row of another table, which has no reason to follow this table's index order.

The plan is to keep, beside `base`, a hash table from the hashed leading key values to where each run of equal keys starts. It is built only once a list has been asked enough times (32 lookups) and only if it has at least 64 rows. A small or rarely-searched list stays on the plain search, because building the table costs a full pass. Hashing is done per value class (int, real or date, text), and anything mixed, NaN or boolean hashes to 0. That is enough because every candidate is compared before it is returned. The table records the store's serial and version and is dropped when either moves, unless the change is an edit that keeps the row's keys and filter membership. The view's `KeepsPlace` decides that case, and the table follows such an edit instead of rebuilding. For the new piece to read records, `Record` and `RecordStore` have to move out of the data set's source into their own header.

I choose a table of run starts over something like a map from key text to rows because `base` is already sorted. Runs of equal keys are contiguous there, so a start position is all that is needed, and the existing comparison functions remain the final judge of equality. This avoids a second definition of key equality that could drift from `CompareValues`.

Several edge cases need care. Null keys have to group together. A range on fewer fields than the index has, such as two fields of "NOME;DATA;VALOR", must use only that prefix. A key no row has must give an empty range. A filter can hide rows inside a run. An edit made through a clone can move a row into or out of a run while this cursor is not looking. An insert or delete changes every position after it. An edit that leaves the keys unchanged must not leave stale positions behind either. Zero and negative zero should hash alike.

The test needs enough lookups to cross the build threshold and enough changes to stress invalidation. It runs 200 rows with repeating codes and several index shapes, including prefixes and leading date and float keys, then 2000 ranges, with a burst of one to three random changes about every fiftieth step. The reference is an unindexed, unfiltered clone scanned after each burst and grouped by key text, with the filter "VALOR > 0" applied by hand when the cursor is filtered. Each range must match that grouping as a sorted multiset, and the rows must come out in non-decreasing index order. About one lookup in ten uses a key that does not exist. The key-keeping edit bumps VALOR and is skipped only when VALOR is the last index field. Under "VALOR;NOME" that edit does move the row, which adds coverage. It can also bring a row into the filter, so it exercises the case `KeepsPlace` must reject.

A seeded linear congruential generator makes any failure repeatable. The assertion message carries the step number so a failure can be located.